In a Qt program, the user's locale is taken at start-up, and its decimal point may be ",". When that happens, form text writes floats with "," and reads "1.5" as 1. Numbers in form files and tool texts must always use "." so that floats survive a write and read-back whatever the host's locale.

ExtendedToText and ShortestGeneral build their text through the C library's float formatting, and TextParser::FloatValue reads float tokens through its number conversion. Both follow the thread's current locale. Under a locale whose decimal point is ",", writing gives "1,5" and reading "1.5" probably stops at the "." and then fails or is misread. The fix is to hold the C numeric locale only around these conversions. I use the per-thread scope object the string helpers now offer, which is a uselocale-based guard, rather than calling setlocale for the whole process. setlocale would change what the Qt UI shows and would touch other threads. The guard restores the previous locale on every return, including the early NonFinite returns and any throw from the parser.

The other float paths, Var2Ext, SetPropText and FormatFloat, take the same guard. A test should set a "," locale, then check that ExtendedToText and ShortestGeneral give "." and that parsing "1.5" gives 1.5.